The launch command line is built by the window and parsed by the adapter in two separate places, and the running-games tracker keys on raw option strings like "-cass". The two sides can drift apart. Both should share one understanding of a launch request and its media, so what the window asks for is exactly what the adapter reads.

Today RunningGames::Game keeps a mediaOption string ("-cart", "-cass", "-flop", or empty), and changePart compares it to "-cass" to choose between "cassetteplayer insert " and "diska ". That string comparison repeats knowledge the adapter's main also holds in its own hand-written loop over arguments, with its own Media enum. I want the tracker to carry std::optional<catalogue::Media> instead, so changePart tests game.media == catalogue::Media::Tape. An empty optional stands for "no media", the way an empty string did. started() takes the optional too, and callers that now pass an option string still need updating.

On the adapter side, parsing moves into a shared catalogue::LaunchRequest::parse. It returns either a request or a Problem kind, and each kind maps to the existing refusal message. quotedArgument leaves the anonymous namespace so the shared code can use it. A test should round-trip every machine, the fmpac flag, every media kind and file names that need quoting.